Many tests repeat the same three lines: take the recorded modal boxes, assert there is exactly one, then read fields through index zero. The repetition is noisy and easy to get subtly wrong. Each test should state in one step that exactly one box was shown, then check that box directly.

Today the about-box test in this file calls TAutomation::TakeShown(), asserts with ASSERT_EQ that the vector holds exactly one entry, then checks Kind, Caption, DlgType and Text through shown[0]. The same pattern appears in the forms, Melsire and Pandrel tests. I want a shared helper, OnlyShown(), that takes the recorded boxes, fails when there is not exactly one, and returns that single TModalShown by value. Then each test binds it to a const local and reads its fields directly. The helper probably belongs in a common test header, but that still needs a look.

The ASSERT_EQ inside a helper returning a value is a trap, because a fatal assertion needs a void function. The helper has to report a failure some other way and still return something, or the caller has to check HasFatalFailure. Messages streamed after the old assertions, such as the control name in the reference-picture loop or "no message of the program's own", need a new home, for example a comment or a SCOPED_TRACE. When the count is wrong, the failure should still name the count it found.